Friend entries and profile summaries always report directConversationId as null, even when a direct conversation between the two users exists. Clients then cannot jump from a friend to the existing conversation. Report the pair's conversation id when there is one, and null otherwise.

Right now friend_json builds the friend entry from user_summary_json, then sets directConversationId to null unconditionally. A comment says direct conversations would come with their own feature. That feature now exists: there is a conversations table with a unique direct_key per pair. So the field should carry the real id. I don't want friend_json to open a query of its own, so I'll give it an optional string parameter and emit it through nullable, the same way friendsSince is handled. The callers already hold a session, so they can look up the conversation with direct_conversation_between and pass the result in.

Every call site has to change. That means the friends overview loop, accept_request, and the declaration comment in the header. profile_summary needs the same treatment, but when the user views their own profile it must stay null. A freshly accepted friend probably has no conversation yet, so null is the expected result there. Tests should pin a friend with a direct conversation returning its id, a friend without one returning null, and a self profile returning null.